The OCR unit tests still carry a check that turns a pixel box into bottom-left fractions. It is part of a wider trim of the test suites, so it should go, leaving the line-building check and any coverage the project still needs for this conversion.

Right now the OCR test file has two kinds of check. One builds lines from pieces (Armar). The other, CachoDeCaja, feeds cachoDeCaja a 100 × 200 picture and a box at QRect(10, 20, 30, 10) in top-left coordinates. It expects x of 0.1, alto of 0.05 and y of 1.0 − 25/200, which is the box's vertical middle measured from the bottom. The same trim is under way in the other test files: helpers are being inlined and checks are being moved or dropped. This file's part is to drop the box check.

Before I delete it, I need to look at whether cachoDeCaja still exists and who calls it. If it stays, I should confirm that its flip and midpoint maths are still covered somewhere, probably by a higher-level OCR test. If the function is going away, the test has to go with it. I keep the Armar test and the closing namespaces as they are. The file must still build, and I should check for any includes or usings that only this test needed. No new test is needed here.